The scoring pages (Wertung, Finale, Gruppen, the group wizard) still live in the shell UI layer, even though they belong to scoring. This keeps scoring's widgets tangled with the application shell. They should move to the scoring module's UI, and the tests that reach them need to follow.

This test drives a whole race through entry, corrections and scoring. It takes the Wertung page out of the workspace with a qobject_cast to ui::WertungPage, which resolves inside the shell namespace, and it includes shell/ui/WertungPage.h. Once the page moves to scoring/ui, that include and that cast no longer compile. The header becomes scoring/ui/WertungPage.h and the cast target becomes scoring::ui::WertungPage. The qualified name is needed because a bare ui:: here would keep resolving to the shell's namespace. Nothing else about the test changes: it still checks that the page is non-null and then drives classNumber().

The same edits are needed wherever these pages are referenced. That includes the MainForm tests, the benchmark's showTab, and the Finale and Gruppen tests. WorkspaceTab also moves into its own workspace namespace, with WertungTab implementing it directly. The test stays as it is as a guard. If the workspace no longer registers the page under TabId::Wertung as the moved type, the ASSERT_NE on the cast result fails.